Identifiers across the platform socket layer and its tests use mixed naming styles. There are t_-prefixed thread-locals, bare enumerators like Fault::Connect, PascalCase struct fields and an old TTlsChannel test name. The codebase should follow one consistent convention so that readers and linters see uniform names. Behaviour must stay exactly the same.

The POSIX socket file keeps the per-thread last error in a thread_local named t_lastError. SaveErrno, ConnectSocket's injected-fault path, LastSocketError and ClearSocketError read or write it. ConnectSocket also calls TakeFault(Fault::Connect). The fault enum is being renamed to k-prefixed enumerators (kConnect, and Count_ becomes kCount), so this call has to follow or the file stops compiling. The thread-local becomes tLastError, camelCase without the underscore-prefix style. That matches what the rest of the rename does with locals and fields.

This is a pure rename. The hanging-connect branch still calls HangUntilClosed and returns kWsaBadFile, and every other path is untouched. Other places also need updating: the Windows ConnectSocket, the comment mentioning Fault::Connect, ErrorKind enumerators in tests and test structs. Any remaining uses of the old enumerator names elsewhere still need a grep. The existing tests that inject Fault::kConnect and expect 10065, 10009 and 10038 back already pin down the behaviour. No new test is needed beyond a clean build on both platforms.